Drawing the map is not owned by the map's own objects. A city cannot draw itself on the hex map, so there is nowhere to keep its picture, markers and labels together. The city should render itself at its hex's position, at the city layer's depth, in one place.

Today cMiasto has no drawing member. It handles siege checks, nuclear strikes and per-country supply and convoy tables, but whatever puts a city on screen lives outside the class. The map side is gaining per-object drawing as well: sHex gets Draw, DrawTerrain, DrawOwnership and related calls, and cMapa gets Render. So the city should get a matching const Draw(x, y, depth, showPicture, parity, hex, variant). It draws the city picture unless a decoration stands in for it, which showPicture controls. Then it draws the markers and labels of the current city appearance level. It takes the hex by const reference, so a forward declaration of sHex is enough in the header and no map header has to be included.

The parameter set follows what the caller knows. The caller works out the position, the layer depth, parity and variant, and the city only draws. The edge case to check is a decoration replacing the picture: the markers and labels must still be drawn. The implementation and its caller in the map render loop still have to be written. A test should confirm that picture suppression and the appearance level behave as described.